The header declaring ResolveSlotType and TourStageNewFreq has lines that run past the project's column limit. Neighbouring engine sources also have over-long lines, one-line function bodies and out-of-order includes. These need reflowing so the code matches the formatting standard, with no behaviour change.

The ResolveSlotType declaration sits on a single line that overruns the column limit. TourStageNewFreq's second parameter line also reaches past it, ending with `Single t,`. The matching definitions in the source file are written the same way. This looks like formatter output from before a narrower limit applied. The fix is to let the formatter's rules decide the breaks. For ResolveSlotType, `Integer index` moves to a continuation line aligned under the first parameter. For TourStageNewFreq, `Single t` moves down to join `bool touring, Integer previewMode`. Hand-picking breaks would only drift from what the formatter produces next time.

The other engine files need the same treatment. Short helpers such as IsTypeEntry, Cos and Sin get their bodies on their own lines. Long expressions wrap after the `=`. Includes sort alphabetically, so "engine/poison.h" comes before "settings/...". Declarations and definitions should stay textually in step. Nothing semantic changes, so the test is simply that the existing suite still builds and passes, and that a formatter check reports no diffs.